Each CLI command parses and checks its own options by hand, so the refusal messages, the checks and the help text drift apart between list, add, remove and generate. A wrong or unknown option is refused differently, or not at all, depending on the command. Commands should share one parser and one set of checks, with per-option help from `keyvane-cli NAME --help`.

Right now listCommand takes an Invocation and pulls "--category" with takeValue, runs parseCategory on it, and reads "--show" with takeFlag. It then refuses any leftover positionals with its own "list takes no fields" message. remove and add do the same kind of hand parsing, each with its own wording, and the usage strings in kCommands are free text that nothing enforces. I want each command's options and fields declared in its kCommands row, so the shared layer handles unknown or doubled options, number ranges, required options, field counts and --db. The command function then only reads values by name. For list, that means line.number("category", -1), where -1 still means "all categories", and line.isSet("show"). The no-fields check is gone because the row declares no fields.

print and note become free functions, no longer Invocation statics, and databasePathFor has to take a CommandLine. Listing behaviour stays the same: the skip test on only, and exit code 2 when the load is partial. Tests should pin down these cases. Omitting --category lists every category. --category at kLastCategory is accepted and one past it is refused. A stray field is refused. --show unmasks field 3.